Today a profile can name any storage engine, character set or column type, and that text goes straight into the SQL statements the converter builds. The converter should reject a profile whose names are not plain names. Before a direct run, it should also check that the connected server knows every named engine and character set. That way a bad profile fails with a message naming the offending line, before anything is dropped or created.

Right now `load_from_profile` returns false only when a "Type Mappings" line is out of place, and `load_profile` then throws with that one reason. Names are different. The generic "character set" and "storage engine" values, each table's engine and character set, and each column's character set and type are all passed on unchecked, and they end up in CREATE TABLE text. I want two layers. At load time, every such value must be a plain name: letters, digits and '_'. A type may be several plain words separated by single blanks, as in "INT UNSIGNED", and an empty type keeps the column's own type. When a value fails, `load_profile` has to give the right reason, so the mutator needs to record whether the failure came from a bad value or a misplaced line.

The second layer can't run at load time, because only a connected server knows its own catalogue. So I record each engine and character-set name along with its line, and check the recorded names later in `check_dest`, for the direct path only. A server's character-set list shows each entry as "name - description", so I compare only the part before " - ", ignoring case. If the server gives no list at all, I accept the name rather than rejecting it. Tests should cover an injected type or engine, a multi-word type, an empty type, and an unknown character set on a server. They should also check that the message quotes the offending line.